An engine's quota day is described today only as a fixed number of seconds east of UTC. That cannot follow a zone whose offset changes, for example with daylight saving. The quota day should instead be a zone that can answer for the moment in question, so that the remembered quota end and its message use the offset that really applies then.

Right now PauseOf passes target.Description().quotaDayOffsetSeconds into QuotaRemembered. RunTarget passes that same fixed offset into StateAfterRun, which calls NextMidnight(now, offset) to work out when a spent quota comes back. I am replacing the integer with a day-zone value on EngineDescription. Baidu's entry becomes kBeijingDay. So StateAfterRun should stop doing the midnight arithmetic and take the day's end directly.

In RunTarget I read ctx.now() once into end. I pass it as the run time and also use it for quotaDay.NextMidnight(end), so both values refer to the same instant. In PauseOf I ask for quotaDay.OffsetAt(state.quotaUntil), not the offset now. The message should describe the stored moment in the zone that applies then.

The NextMidnight tests go away here. Its edge cases should be covered by day-zone tests instead, including times before 1970, the exact midnight, and the second before it. The StateAfterRun tests now pass explicit day ends.